The translated form of a code buffer still runs every instruction through the stack. Arithmetic-heavy stretches that only work on numbers pay for a push and a pop at each step. Straight runs of numeric words should execute faster, while the debugger, the disassembler and error positions keep working from the original words.

Today the translation decodes a buffer's words once into an array that the run loop walks by index. Operands are prepared: constants become numbers, variable operands are split, and branch targets become indices. A few common sequences are joined into superinstructions. The words themselves stay, because the debugger, the disassembler and error positions read them. The plain loop runs them whenever the debugger wants attention or the words were written since the translation. Every translated item still pushes and pops through the stack, and joining superinstructions one pattern at a time does not scale to arbitrary arithmetic runs.

I want to turn straight runs of words over numbers into register sequences. Their items live in registers typed by the words rather than on the stack, and there is a step type, VMRegisterStepInsn, to describe them. On the interpreter side, the steps run out of line on doubles and leave the stack pointer alone. When the words go on, the live items are put on the stack in their types. The header comment has to say all this, because the words must still match what the debugger and error reporting expect.

Tests should check three things. Results must be identical to the plain loop. Leftover values must land on the stack with the right types. An error or debugger stop in or after a sequence must report the original word position.